The colour-grading entry in the feature showcase is hard to see. It is demonstrated during the City section, where the saturation boost is only slightly above neutral and the toggle lands at the same moment as the fog demo. Its label also promises "saturation and tint". I want the saturation demo moved to a moment where toggling it makes an obvious difference, and its label to describe only what the toggle controls. Separately, City's warm grade should read more clearly, since it currently looks almost neutral.

In `LookOf`, City's look starts with 1.05, which I read as saturation, and a tint of {1.08, 1.0, 0.92}. Both are barely away from neutral. In `Builder::Features`, the "colour grading: saturation and tint" entry sits at `at(SectionId::City, 6.5)` and swaps `param="saturation"` for `param="noSaturation"`. Flipping between 1.05 and neutral saturation is nearly invisible. The fog entry fires at the same `City, 6.5` point, so anyone watching the comparison sees the fog change and credits it with whatever difference there is. The label also mentions tint, but the only thing the entry toggles is the saturation parameter. Whether `noSaturation` also neutralises tint is something I still need to check in the post shader. Until it's confirmed, the label should say just "saturation".

Breakdown's look has saturation 0.5, a heavy desaturation, so toggling it off is unmistakable. Vignette and grain are already showcased at `Breakdown, 6.5`, but those are spatial and texture effects, while saturation is a colour change. I think they can share the moment without being confused. I could instead push City's saturation much higher so the demo stays there. That would distort the section's look just to serve the showcase, and it would still collide with the fog demo. So I move the entry and rename it.

City still deserves a more readable grade on its own terms. I raise its saturation to 1.15, matching Swarm's value, and push the tint warmer to {1.1, 1.0, 0.88}. I leave its fog density and colour untouched, so the fog demo is unaffected. A check should confirm that the saturation feature's timestamp falls inside Breakdown, and that the on and off strings still match the parameter names the post shader emits.